The documents (letter generator) window is named from several places, such as the matter chronology's Documents button, but it is not built. Pressing those buttons only opens a "not built yet" window. The real window should open from them, with the calling context, the code and any tagged records.

In registerAppWindows each feature area registers its windows: document registers, labels and the template editor. Anything the menus name that nobody registers falls through to registerNotBuiltWindows, so "LetterGeneratorWindow" currently opens as not built. Now that the letter generator window exists, it needs its header included here and registerDocumentWindows(tm) called next to the other documents registrations, before the not-built catch-all. That way the real registration claims the name first. I expect the catch-all skips names already registered, as its comment says, but the order should stay as it is.

The call site has to match the window's argument order. startLetterGenerator currently passes strings: context, code, the tagged codes joined with commas, page and "1". The window expects context, a list of extra attachments, the code as a number, the tagged codes as integers, and the page (0 or 1 for templates, 2 for packs, 3 for e-mails). That helper and its comment therefore change too. The chronology test's expected started string follows the new order. The window's own tests should pin down which packs suit which context and when sending many documents to screen asks first.